The Delete Orders dialog can only be built from the main program's whole application context. That stops the administrator's tools, which run apart from the main program on a given data folder, from offering it. The dialog should need only the folder to work on and a way to prompt the user.

Today `DeleteOrdersWindow` holds an `AppContext&`. Of it, the dialog uses only two things. It passes `m_ctx.prompt` to `ui::guarded` and to `db::deleteOrdersBefore`, and it reads `m_ctx.dataFolder` in `run()` to open the folder. The Admin Tools menu item is about to start a separate Vantrel_Admin process and then close the main program. That process gets the folder through `VANTREL_DATA`, and it probably has no full `AppContext` to give. So I narrow the constructor to the two things actually used: a `QString` folder and a `ui::Prompt&`. The header then includes `ui/prompt.h` in place of `app/app_context.h`. I don't pass a smaller context struct, because two parameters say exactly what the dialog depends on.

One edge case changes behaviour. The folder is now copied at construction, so if the context's folder changed while the dialog was open, the dialog would keep the old one. That matches the new comment that it works on the folder the caller shows. The prompt is still held by reference and must outlive the dialog. Any main-window caller of the constructor still needs a look and an update. The existing test now passes `ctx().dataFolder` and `ctx().prompt`. It should still pin that orders older than the chosen date, and their notes, go from that folder, while newer orders stay.